Cropping can only be done with the mouse today. A keyboard-only user, or someone using a screen reader, cannot choose the part of the picture to keep. The view also never takes the keyboard, so a screen reader has nothing to follow. While a rectangle is being chosen, nobody is told its size, neither on screen nor by speech. The window should let users select the whole view, move the rectangle or resize its right and bottom edges with the arrow keys, crop with Return and call the rectangle off with Escape. The rectangle's size should show beside it, and a screen reader should announce the selection as it changes.

Today Form1's keyPressEvent knows one key. Escape calls selection_.CancelDrag() and repaints Picture1. Every other key goes to QMainWindow. Picture1 gets a cross cursor but no focus policy. Its accessible description is a fixed sentence about dragging with the left mouse button. The three mouse connections pass events straight to the selection handlers and rely on the box repainting itself afterwards. Nothing on screen or in the accessibility tree reports the band's size or position. So a keyboard or screen-reader user can neither make a selection nor learn what one covers.

I want the keys described in one place, not as a chain of ifs in keyPressEvent. The help text, the manual page and the README all have to list them, and the command-line test already checks that each command key appears alike in those three. A table that maps a key and its modifiers to a step serves both the window and the docs. That table is SelectionKeyFor with kSelectionKeys, and each step carries dx and dy. Form1 then needs only runSelectionKey, a switch over SelectAll, Move, Resize, Crop and CallOff. CallOff keeps the old meaning first: it cancels a drag if one is running, otherwise it cancels a keyboard selection. It reports whether it did anything, so an Escape with nothing to cancel still reaches QMainWindow. A key not in the table does the same. The switch runs inside RunUntrapped with services_.errors, so a failed crop is reported the way the menu commands report failures, not thrown out of an event handler.

After any handled key, and after every mouse event, I call a single showSelection. It sets Picture1's caption to SelectionSize of the band, or to empty when the band is hidden. It sets the accessible description to SelectionDescription, or back to the idle text when nothing is selected. That idle text moves into a constant, kViewDescription, so nameForScreenReaders and showSelection cannot drift apart, and it now mentions Ctrl+A, the arrows, Shift and Return. I write the description only when it differs from the current one, because each change is announced. Mouse moves that leave the band the same must not make the screen reader repeat itself. PictureBox gains setCaption and draws the label in logical pixels beside the band.

Picture1 needs StrongFocus and initial focus, so that a screen reader's attention sits on the view while the selection changes. Key presses will probably still reach Form1's keyPressEvent by propagation from the focused box, since the box itself ignores them. The test drives keys through the window handle to check exactly that.

There is one edge case with layout. When the client area resizes, or the window comes back from minimised, Form_Resize fits the picture anew. A rectangle chosen with the keys would then cover a different part of the picture. I fold the two identical resize call sites, in changeEvent and eventFilter, into layOut. It runs Form_Resize and then cancels any keyboard selection, refreshing the display if one was cancelled. A mouse drag is not touched here.

Tests should pin several things down. The caption should read "110 x 80" during a drag and be cleared when the drag ends in a crop. The spoken text should give the size and offsets, then return to the idle text. The label should sit over the picture without altering the held canvas. Ctrl+A should select the full view. Escape should hide the band. Arrow keys with the various modifiers, including keypad ones, should move and resize the band and stop at the view's edge. Keypad Enter should crop to exactly the rectangle, with no errors reported. The docs test should also cover the selection keys, at the wider column of 23 used in the help text.